The PICT sample test file has a test called WritesSeedsWhenAsked. It writes the fuzz seed files when NPOVEQ_PICT_SEEDS is set, and in every ordinary run it shows up as skipped. Writing fuzz seeds is not a test and should not sit among the sample's pixel checks. The seeds should come from a single place that belongs to the fuzzing side. This test file should check only that the sample draws correctly.

Today the sample test file does two jobs. It checks the sample picture's pixels on a canvas and in a window, and it can save the window as a PNG when NPOVEQ_PICT_PNG is set. It also has WritesSeedsWhenAsked, which reads NPOVEQ_PICT_SEEDS and calls GTEST_SKIP when the variable is not set. When it is set, it writes SampleVersion1, SampleVersion2 and SampleDirectPixels into that directory as sample-v1.pict, sample-v2.pict and direct-pixels.pict. That test checks nothing about the picture, and it makes a normal run report a skip. The seeds are now meant to come from fuzz/write_seeds.cpp, so I am deleting the test here rather than keeping two writers that could drift apart.

With the test gone, this file no longer uses std::ofstream, so the <fstream> include goes too. <cstdlib> stays because the PNG test still calls std::getenv. The header comment should stop mentioning NPOVEQ_PICT_SEEDS and instead point to fuzz/write_seeds.cpp as the source of the seeds. The PNG test and ResetLayer stay exactly as they are. Whether fuzz/write_seeds.cpp can reach the Sample* builders, and writes the same three seeds under the same names, still needs a look in that file. Nothing new needs testing here; what matters is that the remaining tests still build and pass without the extra include.